When two downloaders run against the same folder at once, they can damage each other's results. Each run first clears whatever list sits under its name, so a second run can delete a list that the first just saved before quibex has read it, or remove the first run's held "unreachable" name. Runs on one folder should take turns. A saved list or held name should stay in place until quibex has had its chance to see it. A run that cannot get its turn in reasonable time, or cannot clear a leftover, should report this and change nothing.

Right now runDownloader checks the command line, reports started, and calls fetchAndSave. The first thing fetchAndSave does is removeLeftoverList. It then creates the temporary list, streams the body through the signed sink, and commits. Any FetchFailure, including one from the removal, ends in holdListAsUnreachable and the failure's exit status. Once the commit succeeds, the run returns 0 at once. Nothing coordinates with other downloaders working in the same folder. A second run's removeLeftoverList cannot tell a genuine leftover from a list that another run just committed, or from a name another run is holding, and it deletes them. quibex then never sees the result.

The fix is to serialise the runs of one folder. I'll take a turn before anything in the folder is examined, including the leftover removal, and keep it for the whole run. I'll hold it as a unique_ptr<Turn> in runDownloader so it is released on every return path. Returning from a saved run as soon as the commit lands isn't enough, though, because the next run would remove the list as a leftover right away. So after a successful save I'll report progress.saved() and then wait, within kSavedListTurn, for quibex to take the list, still inside the turn. The hold on the failure path already lasts kUnreachableHold, so it sits inside the turn as well. I'll move the fetch, save or hold logic into a helper so runDownloader can read as three steps: turn, leftover, then fetch.

How long to wait for the turn needs care. A waiting run should outlast several others, each taking its full deadline plus the longer of the saved-list wait and the hold, plus a margin. So the bound scales with settings.deadline and with a number of turns to wait. I'll expose that bound as a function so tests can check it grows with the deadline. If the turn can't be had within it, the run reports the failure and exits with that status. It doesn't report started, remove anything, or hold anything, since it isn't that run's folder to touch yet. A refused command line stays ahead of all this and waits for no turn.

Taking the removal out of the fetch path changes what happens when it fails. Before, a failed removal led to a hold. But whatever blocks the removal, such as a folder under that name, would block the held name too. So a removal failure should be reported with its exit status and neither replaced nor held. Elsewhere, the header probably needs the Turn type, takeTurn, waitUntilListTaken, the new constants, a Turn failure kind with its exit status, and saved() on DownloadProgress. The POSIX backend probably needs a turn that creates no file in the folder. Its removal probably also has to clear read-only leftovers and the temporary parts that killed runs leave behind. The fakes need a record that includes the turn, so the tests can see it.

The tests should pin down the order: turn, remove, create, write, commit, wait for the list to be taken, end of turn. On a fetch failure, the hold should come before the end of the turn. A missing turn should touch nothing and report only the failure. A removal failure should stop before create, with no hold. The wait bound should exceed the others' longest turns and grow with the deadline.